The command line's JSON writer now emits well-formed UTF-8 sequences as raw bytes instead of escaping them. The strict JSON reader used by the fuzzer still refuses any non-ASCII raw byte in strings, so it rejects valid output. It should accept well-formed UTF-8 and still reject control bytes and malformed sequences.

Today the string loop in Reader accepts a raw byte only when it lies in 0x20..0x7E. Anything else that is not a quote or backslash is refused as a raw control or non-ASCII byte. The writer's new promise is that a well-formed UTF-8 sequence is written as it is. So the fuzz check would fail on every input word containing, say, an accented letter. I also need to update the header comment: raw bytes must be printable ASCII or well-formed UTF-8, and each stands for itself.

There is already a Utf8SequenceLength in the wordvault code and one declared in the lsp code. The plan is to move it into a shared header, tesvar/utf8.h, and have those places use it rather than write a third copy here. By the time the reader sees c, it has already taken c off rest_. So the check has to look at a view starting one byte back. It appends the lead byte plus length − 1 following bytes and advances rest_ by that many. Sequences that are overlong, surrogate, past U+10FFFF, cut short by the end of the string, or that start with a stray continuation byte all return 0. Those are still refused, but 0x7F and control bytes are not, since Utf8SequenceLength returns 1 for any byte below 0x80. Tests should cover 2-, 3- and 4-byte sequences passing through byte for byte. They should also cover refusal of a truncated sequence before the closing quote, an ED A0 surrogate and a C0 overlong lead.